The name `TextFormatSpec` is misleading. The type holds a partial set of text-format members, each either set or left unset. It is applied to character and paragraph formats, and it also reports what a range of characters has in common. "Spec" suggests a fixed description. The same word is also used in the filter bindings for unrelated tables: a field's validation rule and a filter class's constructor parameters. Readers who meet several unrelated "Spec" types have to stop and work out which is which. I want names that say what each type is for. Behaviour must not change.

Today `TextFormatSpec` has a `Member` bit enum (`kFont`, `kSize`, `kColor` and so on through `kLeading`), a `set` mask, a `chars` part and a `paragraph` part. Its two `apply` overloads copy only the members whose bits are set into a `CharFormat` or a `ParagraphFormat`. `TextFieldState::setFormat` takes one for a character range. `TextFieldState::format` builds one by always marking the five paragraph bits as set. It then starts a `same` mask at 0xFF and clears a character bit whenever a later character in the range differs from the first. Script bindings use it too: `setTextColor` builds one with just `kColor`, and `specOf` turns a script TextFormat object into one.

Nothing here is broken. The problem is naming. Mostly the type is used as "apply these members and leave the rest alone", which is a change to a format. Calling it a spec reads like a complete specification. The filter code has `FieldSpec` and `ClassSpec`, which are static description tables and quite a different idea. Renaming this one to `FormatChange` fits how `setFormat` and `setTextColor` use it. I'll rename the filter tables in step to `FilterField` and `FilterClass`, so no "Spec" type is left meaning two things. I considered keeping the old name behind a type alias for a while. I rejected that because it leaves two names for one thing, which is the confusion I'm removing. A comment alone would not fix readers' first impression either.

Returning the same type from `format()` stretches the new name a little, since that value is a snapshot of shared members. Still, the set bits mean the same thing there: these members are known and uniform. The header comment about members possibly being unset still describes the type accurately. The enumerator names stay as they are, so only the qualifying prefix changes at each use. The `same &= ~...` lines and the `out.set` expression are otherwise identical, and the empty-range path is untouched.

Besides this file, the header declaration and the `setFormat`/`format` prototypes have to change. In the bindings I'll update the `kFormatMembers` table's `Member` type and its entries, and rename `specOf` to `changeOf` along with its `case` labels. In `setTextColor` the local `spec` becomes `change`, and in the filter `construct` the local `spec` becomes `cls`. Any other caller of `specOf` or `TextFormatSpec` elsewhere will fail to compile, so the build itself finds the rest. I'll still grep for the old names in comments.

Since this is a pure rename, a test should lock in behaviour that must not move. Setting a text color across the whole field should recolor the existing text and also the format for new text. Reading the format of a range whose characters differ in, say, bold should leave bold unset while the paragraph members stay set. An empty range should report the format of the preceding character. Filter constructors with omitted arguments should still fill in their defaults, including the identity matrix for the color matrix filter.